Building the per-kind id indices is slower than it needs to be on large decks. For every indexed kind, each chunk's whole list of collected ids is walked again, and entries of other kinds are skipped one by one. So the work grows with the number of indexed kinds times all ids. Each index should read only about the part of the chunk where its own kind's ids sit, and the resulting maps must stay the same.

Right now the scan lambda walks a chunk's cards in order and appends every inspected record to `ids` as an Entry carrying id, slot and kind. Later, `fill(k, c)` loops `seq` from 0 to `ids.size()` for each indexed kind and uses `continue` on any entry whose kind isn't `kIndexed[k]`. A deck's blocks group cards of one kind together, so each kind's entries probably sit in one run within a chunk. Scanning everything for every kind wastes most of the reads. Sorting or bucketing the entries by kind would change the order that `try_emplace` sees, and that order decides which duplicate wins (the `fresh` check). I'd rather keep the single ordered array and record, per kind, the half-open range from the first to one past the last entry of that kind.

I add a `spans` array of pairs to Scan, sized `std::size(kIndexed)` and zero-initialised. When a record is appended, I set `first` on the first hit, detected as `first == end`, and I move `end` to the new count. Then `fill` loops only over `[first, end)` and keeps the kind check, because kinds can still interleave inside the range. A kind with no entries keeps {0,0} and reads nothing. Indexing `spans` by `rec->kind` assumes the kind's enum value is below `std::size(kIndexed)`. I use `.at()` at the write site so a violation throws. That assumption still needs checking against the enum. Tests should show the maps are identical to before, including first-wins on duplicate ids, interleaved kinds within a chunk, and empty chunks.